When subtitles are burned in with the styled renderer (the -ass option), the encoded video shows no subtitles, or shows them at the wrong times after a seek. Styled subtitles should be drawn onto the picture, timed to the source as the subtitle file expects.

For the video case, build() assembles the option tail in this order: range options, the source's own turn, colour, scale, rotate, the subtitle options, audio, the encode volume, the picture shape, then fixpts and harddup. When j.subtitleOpts asks for the styled renderer with " -ass", nothing in the tail places the renderer in the filter chain, so the encoder appends it last, after fixpts. The styled renderer times each line by the frame's time stamp. fixpts drops those stamps, or restarts them at 0 after a seek, so a renderer placed after it draws nothing or draws at the wrong time.

My fix is to add " -vf-add ass" to the tail myself, just before fixpts, so the renderer sees the source's own times, which are the times the subtitles use. It goes after the shape piece so that sizing and turning come first. I match " -ass" only when whitespace or the end of the string follows it, so a longer option that starts with "-ass" does not trigger it. Without " -ass" the tail stays exactly as it is now. Tests should check that the tail has the renderer right before fixpts when " -ass" is present, and that nothing changes when it is absent. It also needs a check that the encoder does not then add a second renderer when one is already named.